The friend list lets several friendships share one id. The server's changes mean "replace the friendship with this id", so repeats are wrong. They are also costly: every frame that names a repeated id has to pay for all of its copies, so a flood of frames can stall the window again. Each id should stand for one friendship. A later friendship with the same id should take the earlier one's place and stand at the end of the list.

Today `by_id_` maps each id to a vector of entries, because the header's own note says a list may repeat an id. `remove_id` copies that vector and takes every entry. `holds`, `remove(place)` and `number_of` each walk the vector looking for a matching number or iterator. A list that repeats one id therefore makes every frame naming it cost as much as all its repeats, which undoes the point of the indexes. I could cap the repeats, but the server's semantics already say an id means one friendship. So I make `by_id_` map an id to a single Entry. `push_back` first drops any friendship with the same id and then appends the new one. `remove_id` returns an optional Friendship instead of a vector. `take` erases the id entry only when it points at the iterator being taken, and the other lookups become direct.

Because of the new `remove_id` signature, callers need updating. The add path in the app probably has to uncount the replaced friendship before counting the new one, and its parties may leave the friend list. Building a list from an initializer list with a repeated id should keep only the later friendship, at the end, with the earlier one gone from the party index as well. Tests should pin that ordering down. They should also check that `remove_id` returns nothing once the id is gone, and that a Place from before a re-add with the same id no longer holds or removes anything.